A `foreach` over a generator that is currently running, for example one that iterates itself from inside its own body, is not handled properly. Today such a loop is entered as if the generator could be resumed. It should instead fail with a clear "cannot iterate generator" error, while dead generators still end the loop quietly.

In RunLoop, OP_FOREACH pushes a generator frame whenever the generator's state is anything other than GenState::Dead. That wrongly covers a generator that is already running, for instance one whose body does a foreach over itself. Resuming a frame that is already executing would corrupt the call stack. The Foreach helper assumes only dead generators reach it and just sets done. I'll narrow the interpreter check to state == GenState::Suspended, so only resumable generators are entered. Everything else falls through to Foreach, which then has to tell the cases apart: a Dead generator still sets done and returns, and any other state raises "cannot iterate generator".

Putting the error in Foreach, not in the opcode handler, keeps all "cannot iterate" errors in one place. There may be other states, such as a not-yet-started one; if so, they are probably already treated as Suspended, but I should confirm what GenState contains. Tests should cover:
- a generator iterating itself raises the error;
- an exhausted generator ends the loop without error;
- a normal suspended generator still yields all its values.